During a large transaction on a file database, pages that fill the cache are written to the log, and every pinned page goes at once. A page changed again afterwards, such as a tree's right edge during a load in key order, gets logged again at the next spill and again at commit. The log then fills with stale copies of the same pages and the transaction writes far more than it changes. The log should hold each page of a transaction once. Spilling should also favour the pages least likely to change again, while commit, crash recovery and savepoint rollback stay correct.

Today `spill_written_pages` walks all of `transaction_->written_pages`. It takes every pinned page other than page 1 within `header_.page_count` and appends each as a frame without the commit mark. Then it unpins each one and calls `touch` on it. `commit` then appends every written page, including those already spilled. A page that keeps changing, like the rightmost leaf and its parents under an ordered insert, is re-logged on every spill and once more at commit. The spill also empties the whole pinned set, so hot pages leave memory along with cold ones and are soon read back from the log.

I want two things. First, spill only the pages pinned longest ago, in batches of an eighth of `cache_limit()` with at least one page. The cache's pinned order should give me that directly, and I keep filtering out page 1, pages past the page count, and pages this transaction did not write. After spilling I demote these pages instead of touching them, so they are next to be evicted. Pages read since they were pinned, such as an upper tree page every insert visits, still get another round from the eviction walk. Second, when a page this transaction already logged is written again, its frame should be overwritten rather than a new one appended.

To know whether a frame belongs to the transaction, I check the page's newest frame in the log. It counts only if it lies at or after `wal_frames_at_begin` and at or after the log's committed-frame boundary. Anything older belongs to a committed transaction and must not be touched. That needs the log to track where the last commit frame sits, both on load and on append, and to refuse rewrites below it. The commit frame itself is always appended, never a rewrite. So in `commit` I stable-partition the sorted pages so those with their own frame come first and are rewritten in place. The rest are appended, and the last of them carries the mark. The appended group is never empty because page 1 is never spilled.

Rewriting in place changes crash behaviour. Frames carry only per-frame checksums. A crash could therefore keep a new commit frame but lose an earlier rewrite, leaving a valid but stale image inside a committed transaction. The log has to sync rewritten frames before it writes the commit frame. A rewrite may also land in the write buffer, in the file, or across both when a frame's header is flushed but its image is still buffered. The log side has to handle all three cases.

Savepoints need a look too. Pages with full earlier images in memory are fine, since rollback restores them regardless of the log. Ranged undo, `prior_ranges`, is applied to the page's current image, however. If that page was spilled and then had a frame from before the savepoint rewritten, cutting the log back keeps the rewritten frame. The current image is then no longer what the truncated log would give back. So in `unwind_savepoints` I also read back and pin every page named in a ranged undo that is within the page count and not already pinned, before the cut happens.

Tests should check several things. A page spilled, changed and committed leaves one frame in the log. A commit after a rewrite in the file syncs before and after the commit frame. A rewrite of a committed frame is rejected. A spill takes only the oldest batch. Rolling back to a savepoint after ranged edits, a spill and a rewrite restores the exact earlier bytes.